The help window can't be used while a modal dialog is open. It is created without a parent, and the modal dialog blocks input to every other window, so pressing help from inside such a dialog opens a browser window that can't be clicked or scrolled. Help should stay usable from modal dialogs. Separately, callers need a way to open an arbitrary local file (for example a bundled document) in the same help window, with the window title showing that file's name.

Right now showTopic creates a single global HelpWindow with no parent, calls open, then shows, raises and activates it. Since a modal dialog blocks input to all windows except its own children, a parentless help window opened from inside a dialog can't be used. My fix is to parent the window to QApplication::activeModalWidget() when it is created. The shared instance is reused, though, so a window made earlier for another owner (no owner, or a dialog that has since closed) has the wrong parent. I'll check whether parentWidget() matches the current modal widget. If it doesn't, I hide it, deleteLater it and null the global so a fresh one is built. That costs the previous history and scroll position, which I accept. Reparenting in place is the alternative, but setParent on a top-level window resets its flags and needs fiddling, while rebuilding is simpler. Deleting with deleteLater, not delete, is probably needed because we may be inside a slot belonging to that window.

I'm moving the lookup into a shared helper so a new showFile can load a local path through QUrl::fromLocalFile and title the window with the file name. Because of that, open must set the normal help title itself, or a topic opened after a file would keep the file's title. Tests should check that help opened from a modal dialog is a child of that dialog, that the instance is replaced once the dialog is gone, and that the title switches correctly between file and topic.